When a caller passes a WHERE condition to the state-update setup (DB_stream_update_state_init), the text is only checked by the server when the statement is prepared. A condition that closes the statement's own parentheses early, reopens them, or comments out the rest can change what the statement covers. Such a condition should be rejected with ZE_INVALID_ARGUMENT, with nothing prepared and the stream left as it was.

Today DB_stream_update_state_init builds its SELECT with the caller's condition in it and prepares it. The only guard is the prepare step: a text that fails there, like "nope(", returns ZE_DBMS_ERROR and the stream's where_text and update_buffer stay as they were. That check is not enough. "1=0 {(}) OR (1=1 {)}" balances if you just count parentheses, but the server treats the braces as comments, so the real parentheses close the statement's group and open a new one. "1=1 -- all" comments out anything the statement adds after the condition. I want to read the condition the way the server does: quoted strings and the three comment forms hide what they contain, and what is left must balance and must not end inside an unclosed comment or quote.

The check has to run before anything is prepared and before the stream changes. Then a refusal leaves where_text and update_buffer untouched and nothing reaches the server. The existing prepare-failure case needs a text that passes the new check, so "nope(" becomes "nope()" and still returns ZE_DBMS_ERROR. The test should mark the time and pass the three texts, each expecting ZE_INVALID_ARGUMENT. It should then assert that nothing was prepared and the stream is unchanged. DB_sql_append_constraint probably needs the same check, so the two setups behave alike.